Saving a loaded workbook is lossy today. A date comes back as text, and booleans and error values lose their kind. A formula taken from another program loses its last result, so reopening the file shows an empty cell. The practical result: if I load a workbook, save it without touching anything and compare the copy with its source, differences appear that nobody made. A save with no edits should read back cell for cell the same, with the same values, kinds and formulas, and should compare exactly as the source compares with itself.

Separately, saving into a folder that does not exist reports its error in English. It should be in Chinese like the other save errors.

Right now the save path hands each cell to the writer as one of a few record kinds: text, number, number-or-text, or formula. Nothing else fits, so every other value gets folded into one of them. The clearest evidence is the existing read-back test, which accepts that a date written as "2024-01-02 00:00:00" returns with kind "text". The export test shows the same loss elsewhere: a SUM(1,2) cell returns empty, and a boolean returns as the text "true". Booleans, error values and the cached result of a formula have no record to travel in, so the writer drops them or turns them into plain strings.

The cause is the record format, not the reader. I want to extend it rather than convert values to strings before they reach the writer, because strings would still read back as text. The format needs records for booleans, errors, dates given as a serial with a style, dates given in ISO form, and formulas that carry a result. A formula-with-result record stores the result's kind, the formula, and then either the 8 bytes of a number or serial, or the result's text. For dates to read back as dates, the written workbook needs a styles part. I plan to use cell format 0 as the default and formats 1 and 2 as date-time without and with milliseconds. A serial then goes out as a number carrying s="1" or s="2", which the reader already treats as a date. Error codes should come from a fixed list such as #DIV/0! and #N/A, so that what I write is something the reader accepts.

A formula with no result keeps its current behaviour. The existing expectation for "1+2" still writes no cached value and reads back empty, and I leave that as it is.

The test workbook should look like one from another program and should be awkward on purpose:
- a date under built-in format 14 and another under a custom "d mmm yyyy" format;
- a date serial with a fractional part (45293.50001157), which probably needs the milliseconds style;
- the serial 1 under a date style;
- a formula whose own result is date-styled;
- a t="d" ISO date;
- booleans true and false, plus a boolean formula;
- error literals and a formula whose result is an error;
- a string formula with an escaped ampersand;
- 0.1 and 1.0000000000000002, which must survive the shortest round-trip;
- inline text " 007 " with spaces, which must stay text and not become a number.

The test loads the source, saves it unedited, reads both files back, and requires identical row and column counts. It then requires value, kind and formula to match at every position.

The comparison side needs its own check. Error cells never compare equal, so a row holding one counts as an error whether or not the save changed anything. For that reason I won't claim "no differences". I'll run a position compare of source against saved copy, then of source against a byte copy of itself, and require the summaries to agree up to the total. I'll also pin the literal counts: cells 3, error 3, same 2.

The missing-folder message should become "没有那个文件或目录". I still need to look at where that text is produced, whether from the system error string or a mapping in the save code, so that it comes out in Chinese reliably. The read-back test's date expectation changes from "text" to "date". The table export test's expectations shift too: the formula gets its result "3" as a number, and "true" gets kind bool.